The platform's system header gives the program only the user's preferred locale. Other facts and services that the program needs still have no portable home: the home folder, where application data lives, the user's Downloads folder, the computer's host name, and a way to open a URL or path in the desktop's default application and learn whether that worked. Without them, callers end up re-deriving these details themselves.

Right now the header declares only preferred_locale, which reads the locale environment. I want to add the rest of the user-facing system facts next to it, each returning none or empty when the system has no answer instead of guessing. The home folder uses HOME only when it is set and not empty, and otherwise falls back to the user database entry. Application data follows XDG_DATA_HOME only when it is an absolute path; a relative value is ignored and <home>/.local/share is used. Downloads comes from XDG_DOWNLOAD_DIR in user-dirs.dirs, found under XDG_CONFIG_HOME or ~/.config. When that file names no folder, I return none rather than inventing ~/Downloads. The host name may hold bytes that are not valid UTF-8, so I replace each bad sequence with U+FFFD.

For open, I return std::expected<void, std::string> and run xdg-open found through PATH, with no input, waiting until it exits. That keeps two failures apart: a failed start gives the system's own description, and a non-zero exit or a signal gives a sentence saying how the opener failed. The call blocks, so callers must keep it off a thread that cannot block. Tests should cover the env-variable precedence, parsing of user-dirs, and open with a stub opener placed on PATH.